The Hash setting does not deliver the memory it promises. A requested size of N megabytes currently yields a table about a quarter of that size, because the slot count per megabyte ignores how large an entry is. Hash N should mean N megabytes of entries, still rounded up to a power of two.

Right now allocateHashTable clamps the request to 1..MAXHASHMEGABYTES, rounds it up to a power of two and multiplies by INDEXVALUESPERMEGABYTE, which is a fixed 16384 slots. A hashEntry is 16 bytes, so one "megabyte" is really 256 KB and every size is a quarter of what the user asked for. I'll tie the per-megabyte count to the entry itself with HASHENTRIESPERMEGABYTE = (1 << 20) / sizeof(hashEntry) in the header. That way the count stays correct if the entry layout ever changes, which a hardcoded 65536 would not. I'll also pull the power-of-two rounding into hashEntriesForMegaBytes so the size can be computed without allocating. Clamping stays in allocateHashTable. At the 32768 MB limit the count is 2^31 entries, which still fits easily in U64.

The size test needs new expectations: 1 MB gives 65536 entries, 3 MB rounds up like 4 MB, and 0 and negative inputs fall back to 1 MB. It should also assert that 256 MB comes out as exactly 256 << 20 bytes. Other tests that rely on a table size need their inputs divided by four to keep the same table: TearDown goes from 16 to 4, and the huge-page index test goes from 64 to 16. Any other callers or UCI defaults probably still need a look.